The command-line import and export of tables as CSV are handled inside one long `run` function. After parsing the arguments and loading the table, that function carries on through the whole export path, the reading of the CSV input, the window's checks, the compiler's verdict, the warning printout, the `--force` decision and the atomic write. That makes `run` hard to read and review, and hard to change safely. The wanted outcome is that `run` stays short and only dispatches. The behaviour must stay exactly as it is: the same messages, the same exit codes, `-` for standard input and output, and `--force` on warnings.

Today `run` parses the command line, loads the project's tables and calls `which` to get the row count. Then it branches on `exporting`. The export branch turns the table into CSV with `tableToCsv`. When the CSV path is `-` it writes the bytes to stdout and returns 0 or 1 depending on whether `fflush` succeeds. Otherwise it writes the file with `writeFileAtomic`. The import branch opens the CSV path, or stdin when the path is `-`, and prints "cannot be read" on failure. It then parses the input with `tableFromCsv`, runs `firstFailure` for the window's checks and asks `verdictWith` for the compiler's verdict. It prints each warning and refuses to import without `--force` when there are warnings. Finally it writes the project file atomically. All of that sits inline, so `run` is a long function with several early returns in a row, and nothing in it has a name.

Nothing is broken. The need is readability, the same kind of splitting that is happening in the neighbouring command files: broker-test is getting a request struct and an argument reader, and the updater's `main` is being cut into named steps. I want `run` to end with a single line that sends the work to an export step or an import step. The parsing and loading above it stay as they are.

I split the work into four functions in the anonymous namespace. `exportCsv` takes the `Which` and the CSV path. `readCsvInput` fills a QByteArray and returns false after printing the error. `printWarnings` formats the `ProjectIssue` list to stderr. `importCsv` runs the whole import sequence and returns the exit code. `readCsvInput`'s comment says what it gives back and when it prints. One alternative the code itself suggests is to keep the `if (exporting)` block and pull out only the import tail. That leaves `run` uneven, so I extract both sides. `importCsv` needs a fair number of parameters: `Tables&` because `firstFailure` and `bytesOf` read the whole table set, `ProjectFiles` for the verdict, the project file path and `force`. I accept that rather than inventing a context struct for a single caller.

The edge cases are in preserving what happens now. In `readCsvInput`, `in.readAll()` used to be passed straight into `tableFromCsv`. Now it is stored through the out-pointer first, which is equivalent. The comma expression that sets the file name before opening stays as it is. The `QFile` now lives only inside `readCsvInput`. That is fine, because the bytes are read completely before it goes out of scope. The `error` QString was shared between `tableFromCsv` and `writeFileAtomic` and is still shared within `importCsv`. The warning format "warning: %s" with `where: message` and `.simplified()` must stay byte for byte, and so must the refusal message that mentions `--force`.

Nothing outside this file has to change. The new functions are declared before `run` inside the same namespace, and `firstFailure` already sits above them, so lookup works. I should still check that `Which` holds `table`, `rows` and `kind` as plain members, so that passing it by const reference compiles. `tableFromCsv` writes through `*w.table`, which is a pointer, so that works through a const `Which`.

A test should pin the behaviour rather than the structure. It should export to `-` and to a file and compare the bytes. It should import from stdin and from a file. It should cover an unreadable path and its message, a CSV the parser rejects, a table that fails the window check, and a verdict with warnings both without `--force` (exit 1 and no file written) and with it (file written, warnings still printed). Exit codes of 0 and 1 should match what the command returns now.